The check of a linear's tracking events walks the event list twice, once to look for a skip event and once for each event's own findings, and it matches names by string compare. Most lists give no finding, so I want one quick pass that decides whether anything needs reporting, with names matched by code. The findings and their order must not change, because callers and existing output depend on them.

Today check_linear first loops over the TrackingEvents children when the linear has no skipoffset. On the first Tracking whose event is "skip" it reports vast_skip_event_no_skipoffset once, at the TrackingEvents path against the linear node. A second loop then reports each Tracking's progress offset format and, when a version is known, the removed or unknown event value. Because of that split the skip finding always comes first. I plan one pass that notes a skip event and whether any event would give a finding. It reports the skip finding and then, only if needed, walks the list again in a helper that emits the per-event findings in order. The easy mistake is to report while scanning, which would put the skip finding after a faulty event that sits before it.

The values tests should pin the order for these cases. A bogus event before the skip must still give skip then value. Skip, then a bad offset, then a bogus event must give skip, offset, value. Fine events alone with a late bad offset give only the offset finding. A skip between fine events gives only the skip finding, so the skip alone must not count as an event finding. With no version a bogus event stays unchecked and only the skip finding remains.